When a run over several files is killed and the old file is later copied out and back, or restored from a backup, recovery no longer knows it as the same old file, because the run's record holds only the file's identity. A damaged record also quietly leaves hidden files beside the targets without naming them. A stop request during a put-back does not say that the set may be only partly put back, and the next start does not say that it finished the job. Recovery should know old files by content, name every hidden file it leaves, and report these stops and resumes truthfully.

Right now each P line of the run record carries the identity of the old file and the new file as device, inode, size and mtime, plus digests and other fields, 15 fields in all. The recovery tests that rewrite records use those positions: the test that brings an old-format record into view copies f[2], f[6] and f[12] to f[14], and the swapped-identities test swaps f[i] with f[i + 4] for i from 1 to 4. An identity like this does not survive a copy. If a folder is copied out and back, or a backup restored, the inode and mtime change, and the old file looks like a stranger.

So I want the record to hold the old file's bytes as well. In AtomicFileSet::write I take a content digest of the target when it exists and the write covers several files, and I keep it in the place next to place.old. On disk that is one more field right after the old identity. A P line then has 16 fields: the old identity at 1 to 4, its digest at 5, the new identity at 6 to 9, and the rest moved up by one. An appended field would leave the old indices alone. But putting the digest beside the identity it belongs to keeps each file's description together, and the swap test shows why that helps. Swapping f[i] with f[i + 5] swaps the two identities and leaves each digest where it is. That is exactly the mismatch the test wants, where the identities disagree with the content.

The old-format rewrite in ChangedAfterKill has to follow the new layout. It checks for size 16 and reads f[7], f[13], f[14] and f[15], so the reduced line it builds is the same as before. The same test shows a second gap. Only the "of the release before" case checks a trailing clause that names the leftover hidden file, with its size. A damaged or unreadable record leaves the same kind of file and says nothing about it. I want every case to name exactly one hidden file besides the kept one, with its own wording: "hidden files beside its files that it cannot tell are left as they are". Then the user knows what is still sitting there.

For the NeverReachedTarget case where the user owns the target, I want the message to end exactly with the others "are put back as they were before it; <target> is kept as the user saved it after the run". A bare mention of the target does not make clear that the user's save wins.

For a SIGTERM or SIGINT at any rename of a start that is putting a set back, the start should end at once with exit code 128 plus the signal. It should print exactly one Error line: "Stopped by <signal>: no file is left half written; a set of files of a stopped run that this start was putting back may be part put back, and the next start goes on with it". The existing check that it never claims each set is whole while the set is neither old nor new stays in place. The following start must restore the old set, print the put-back line (line(true)), and leave nothing unnamed.

Edge cases to check: a single-file write takes no old digest, since the condition includes several. A target that did not exist has nothing to hash. I still need to read the record parser and the writer to confirm they agree on the 16-field layout, and decide how the parser handles 15-field records written before this.